The MySQL 8.0 test relay can refuse statements and hide TLS, but nothing else. That leaves two conditions of the connection-identity code untested. One is a slow link, where a second or more passes between a client's statements. The other is a server that answers the uptime read with no row. The relay should be able to hold every statement for a set time before passing it on. It should also be able to make the server answer "SHOW GLOBAL STATUS LIKE 'Uptime'" with an empty result, and tests should be able to count how often that happened.

Today the relay looks at each client command packet. For a query or a preparation it asks `Refusal` whether to answer with MySQL 8.0's "Unknown table" error. Anything it does not refuse is relayed unchanged. The connection-identity reading now treats the server's start time as bounds in whole seconds, and it can fail when the uptime row is missing. A test relay that does both of these on request is the natural way to exercise those paths against a real server.

For the slow link, I'll add `HoldStatements(hold)`. It sleeps before forwarding any query, prepare, execute or ping. It does not sleep for handshake packets or other commands, so login stays quick. For the missing uptime I considered building a result-set packet by hand, like the error packets. Instead I'll rewrite the query into "SHOW GLOBAL STATUS LIKE" for a status name no server has. The server then builds a correct empty result itself, with the right column definitions and EOF or OK framing for whatever capabilities were negotiated. The match is a case-insensitive regex on the whole statement with surrounding whitespace allowed. It is tried only for COM_QUERY that was not refused, and the rewritten packet keeps sequence number 0. `emptied()` counts the rewrites so a test can assert the path was really taken.

Both settings are plain members written before the first link, like `also_`. Only the counter needs to be atomic. The other file needs opcodes for COM_PING and COM_STMT_EXECUTE. Tests should check that a hold of over a second still yields a server identity whose bounds meet, and that an empty uptime answer is reported as unknown and not taken as the same server.